The battle and end-of-battle forms open as frameless tool windows. Some window managers do not honour the place a tool window asks for, so these forms can end up away from the centre of the main window. They should open centred over the main window they belong to and stay owned by it.

Today FormSensou is built with Qt::Tool | Qt::FramelessWindowHint, and the end form probably uses the same flags. The tests pin the window type to Qt::Tool, with the comment that this keeps the form out of the taskbar. Some window managers place tool windows as they see fit and ignore the position Qt asks for. So the centring that the end form's test checks, frame centre against the owner's frame centre, does not hold everywhere. I am moving both forms to a plain Qt::Window that stays frameless and keeps the main window as parent. The flags come from one shared helper, WindowFlagsOverOwner, instead of being repeated in each form, and it takes the place of the x11_window_state include. The trade-off is that the forms may now show in the taskbar.

In this test, the flags must still include FramelessWindowHint, the type under WindowType_Mask must be Qt::Window, parentWidget must be the owner, and after show the frame centre must match the owner's frame centre. The sensou test changes in the same way. The screenshot check elsewhere loosens its tolerance, because compositors like weston draw frames without reporting them. It also searches all four corners of the main window, since a battle window may now cover one.